The platform layer still speaks as one particular program. When the settings file is unreadable, the warnings on stderr are prefixed with a hard-coded "velun:". The same goes elsewhere: the settings path, the file header, the instance socket name, the window class and title, the desktop name and the end-request message. Any other program built on this layer would mislabel itself and could share or clash with Velun's files. The layer should name nothing of the program. It should use whatever identity the program hands over at start, so that each program's messages and files carry its own name.

In this file, which emulates the registry calls over a text file, the only place the program's name leaks is SetAsideBrokenFile. It prints one of two warnings to stderr. The first is for when the broken file is renamed aside with a ".broken-" timestamp suffix. The second is for when the rename fails, gReadOnly is set and the run will not save. Both begin with a literal "velun:". The cause is not local: the layer has never had a way to learn who is running it, so each file that needed a name wrote it in. The other files now draw on a shared ProgramIdentity.h, with RegisteredProgram() and ProgramName(), and this file should do the same.

The fix here is small. I include ProgramIdentity.h and pass ProgramName() as the first %s in both format strings, ahead of gPath and the reason. I use ProgramName() and not RegisteredProgram().windowTitle because the rest of the layer uses the short name for prefixes and paths. The settings directory is ProgramName() under the config base, and the socket is named ProgramName()-uid-hash. So the stderr prefix matches the directory the user will go looking in. The title, which may be missing before registration, is kept for the human-facing file header.

While in the file, I also pull the lookup that RegQueryValueExW and RegDeleteValueW repeat into one helper, FindLoadedValue. It calls EnsureLoaded, finds the key for the path, hands the key back through an out-parameter, and returns the value or null. RegDeleteValueW needs the key as well as the value: deletion erases by index from k->values. So returning only the value would not do. The two copies had already drifted. One defaulted the name inline, the other built a local std::u16string. That is one reason to merge them.

Edge cases need care. Both callers used to turn a null valueName into the empty name, which is how Win32 addresses a key's default value. I need to make sure the helper still treats null that way, so FindValue never gets a null pointer. RegDeleteValueW also passes the name on to NoteChangeOf after erasing. With the local string gone, that call needs a look so it still gets the right name. If ProgramName() can be called before the program registers, I should check what it returns then, since a warning can fire at first load.

Tests should pin down that a corrupt registry file yields a warning starting with the registered program's name, in both the renamed-aside and read-only cases. They should also check that querying and deleting a value still return ERROR_FILE_NOT_FOUND for a missing key or value. A null value name must reach the default value in both calls. Deleting a value must still record the change under the correct name.